The LCD scene pictures can only be drawn at one size today. The generated skin and manual now need sharp twins at twice and three times the size (the "@2x"/"@3x" files) for high-density screens. A lit LCD, and the all-lit view with the panel reading 88, should render at a chosen scale. The logical layout must stay the same, and the default must still be the original size.

Right now Lcd_Scene takes the lit elements and the panel text. It builds the screen with Draw_Lcd_Screen(), paints each lit segment and the panel glyphs at offsets from the glass origin, and then lays Draw_Screen_Glass() over everything. Lcd_All_Lit gathers every non-glyph LCD segment and calls Lcd_Scene with "88". Nothing in either path knows about scale. The manual pages that now come in 1x, 2x and 3x can therefore only get a 1x scene and would have to upscale it, which blurs. The screen and glass drawers already accept a scale, so I can pass one straight through to them.

I am adding an int scale parameter, defaulting to 1 in the header, to both functions and forwarding it to Draw_Lcd_Screen and Draw_Screen_Glass. The lit-segment positions are still computed in logical coordinates from Built_In_Rect minus the origin. Those coordinates stay valid only if the scaled images carry a device pixel ratio, so the painter works in logical units. That needs a check in Paint_Lit and the drawers. Callers such as the manual's Scene will pass the page's scale. A test should check that a 2x or 3x scene is exactly that multiple of the 1x size in pixels and has the same logical size.